Tests using the fake server cannot simulate a peer that accepts a connection but is slow to consume the agent's data. Every accepted peer begins reading at once, so backpressure and flow-control behaviour cannot be exercised. Tests need a way to get a peer whose reading is held back from the very start.

Right now `FakeServer::accept` spawns a coroutine that accepts the connection and its bidirectional stream, builds a `Peer`, and immediately spawns `read_packets` on the receive half. Reading starts the moment the peer exists. A test that wants to hold reading back can only do so after `accept` returns, and by then `read_packets` may already have taken data. That start-up race is the gap. I add a `paused` parameter, defaulting to false so existing callers keep their behaviour, capture it in the lambda, and call `peer->pause_reading(paused)` before spawning the reader.

Pausing inside the coroutine, before the reader runs, closes the race. `Peer` probably needs `pause_reading` and a reader that honours it, and those should be checked or added alongside. A test should accept with `paused` true and confirm nothing is consumed until `pause_reading(false)`. It should also confirm that the agent's writes stall and then drain.